The overwrite check for a transfer batch lets the user choose Resume on any existing target. With no prompt and defPrompt 2, it resumes any conflicting file. That holds even when the target cannot be resumed, for example one already as long as its source. The batch then resumes something that has nothing left to send. Resume onto such a target should ask the user again. The silent default should drop that file and move on. This check should also stop depending on the whole session state.

Right now askUntilSettled sets resumeCurrent and returns whenever the prompt answers Resume. The silent path with defPrompt 2 sets resumeCurrent whenever the head of the queue conflicts. Nothing asks whether the file can actually be resumed onto its target. So I'm giving OverwriteTargets an optional canResume(file, path) callback, where unset means "always", and adding a resumable() helper that checks the queue's front file with it. In the prompt loop, an unresumable Resume breaks out of the switch so the while loop asks again about the same target. The user can then pick Overwrite, Skip and so on. I prefer this to silently overwriting, which would throw away the user's explicit choice. In the silent branch I drop conflicting heads that can't be resumed, like defPrompt 0 does. Then resumeCurrent follows whether a conflicting head remains. Explaining why resume is refused is canResume's job, in a "! " line.

The check only uses the overwriteAll, resumeCurrent and cancelAll fields. So it takes an OverwriteDecision instead of SessionState, and the header no longer includes session_state.h. Callers pass the batch's decision, and they still need a look. The test fixture gets a set of complete targets. The test should pin two things. With the prompt, Resume on a complete target is asked a second time and Overwrite keeps the file. Silently, the complete file is dropped and the next conflicting one is resumed.